When a document is saved with re-indenting, every save writes the whole text, reads it back and writes it again, even when that second pass cannot change anything. For large files this doubles the work for nothing. Saving should only do that extra pass when it actually matters. A whitespace-only element text must still be dropped when re-indenting.

Today XmlDocument::ToBytes saves the document into a StringWriter. Unless reindent is off, it then parses those bytes into a second pugi::xml_document and serialises that. The point of the round trip is that re-reading drops text nodes made only of whitespace, which would otherwise break the indentation. If the tree holds no such text, re-reading should give back the same tree, so the second parse and save are wasted. I walk the document iteratively, using first_child, next_sibling and parent rather than recursion, so deep trees are fine. I look for any pcdata whose value contains nothing beyond space, tab, CR or LF. An empty value counts too, since re-reading would drop it as well. If none is found, I return the first bytes at once.

The early return sits beside the existing !reindent check, so the round-trip path itself is unchanged. A test should pin down an element whose text is two spaces and check that the re-indented output no longer has that text. The existing format cases should keep giving their expected files.